Reading a 96 kHz ring at a device or export rate goes through the six-tap interpolator, and it is not clean. At 20 kHz its error reaches about -48 dB, and anything above the output's band folds back as images. We want a second, band-limited way to read a ring that keeps the error, including every image, below -100 dB at every position, up to a quarter of the ring's rate. It must behave exactly like the existing reader at the edges of the ring: rows it does not hold, clamped starts, unusable positions and unused channels. It matters because exports at 48 and 44.1 kHz must not carry folded ultrasound.

Today the tests exercise only tervik::resample, the six-tap read. At a half fraction with step 1 it returns the rows themselves, and it leaves the reader three rows past the last point, so 43 after point 40. Rows outside the ring add nothing: overwritten rows, rows not yet written, rows below row 0, and everything after a counter moved below zero. A negative start is read from 0. NaN and 1e300 give zeros, and channels beyond the row stay zero. Its weights are the engine's own, so expectedAt reproduces the arithmetic exactly and EXPECT_FLOAT_EQ holds.

The new reader is a sinc windowed by a Kaiser window with beta 11.8 over plus or minus 8 taps, normalised to sum 1. At q = p - 0.5 it covers the sixteen rows from floor(q) - 7 to floor(q) + 8. It reaches further past the point than the six-tap read does, so the reach becomes a property of each reader, and the position check becomes 40 plus that reach rather than a fixed 43. I considered simply widening the six-tap kernel. Keeping both is better, because the six-tap read is cheap and fine where quality is less critical, and its exact-arithmetic test stays useful.

Rather than duplicate every edge-case test, I'll put both readers in a small table. Each entry holds a name, the read function, the reach, a reference function and a flag for whether the reference uses the same arithmetic. The edge-case tests then loop over the table under a SCOPED_TRACE. The band-limited reference should be an independent computation, not the engine's weights. It uses the Kaiser window from a series for I0, sums in double, normalises by the sum, and skips rows outside the held range just as the reader should. Since that is different arithmetic, the comparison becomes EXPECT_NEAR with 2e-6 instead of float equality.

Several edge cases need care. At step 1 with fraction 0.5, q is an integer, so the sinc is 1 at offset zero and 0 at the other integers, and the result should be the rows themselves within 2e-5. The comments on the ring-edge cases should give both spans: the six-tap taps and the wider sixteen-row span. Example: at 69.2 the taps are 66..71 and the rows 61..76, while the ring holds 68..99. Below row 0, the wider window must not alias wrapped rows either. I'll add a mid-ring case at 77.31 so that a plain interior read, with no edge involved, is also checked against the definition. The negative-counter and NaN/huge-position checks must hold for the new reader too.

Accuracy needs its own test. I'll fill the ring with 8000 rows of a sine and a cosine at 96 kHz, from 20 Hz up to 24 kHz, and read them at several steps: 2 exactly at a whole-row fraction (so every frame sits at fraction 0.5), 2 slightly detuned, 96000/44100, 96000/88200, 0.5, and just under 1. Each output is compared with the exact sine at the position less half a frame, and the worst error must stay below -100 dB. The detuned steps and the rate-ratio steps sweep every fraction.

Outside this file, the output and convolution code probably gain a band limit on their kernels as well, with a room and a half-room delay. The export path should then use the band-limited read, so that ultrasound in a 96 kHz take does not fold into 48 or 44.1 kHz exports. The tests for those behaviours live with that code.